The test panel and bench in this file release their mutex before calling notify_all. A waiting test can therefore see the updated state, return, and destroy the panel or bench while the worker thread is still inside the condition variable. That is use-after-destroy, and it makes test teardown flaky. The worker must be finished with the condition variable before a waiter can act on the new state.

Today the fake panel's Post updates m_shown, and the bench's request observer sets connected or disconnected. Both do the update inside a nested scope that holds the lock and then call notify_all after the lock is released. The waiter takes the lock to check its predicate. It can see the new value in the gap between unlock and notify, return, and end the test, which destroys the object that owns m_changed or changed. The worker then touches a condition variable that no longer exists. The same pattern appears in the rig and in CliPanel, which are being fixed the same way.

The fix is to drop the inner scope so the lock_guard stays alive through notify_all. Once the waiter can get the lock, the worker has already finished notifying. Notifying while holding the lock costs a little contention, but that is acceptable in tests. Adding a waiter-side sync or a shared_ptr would be heavier. A test should repeatedly construct the bench, wait for the connect or disconnect, and tear it down at once, running under a thread sanitizer.